A plain scan of a file table ("SELECT * FROM t", or a list of its columns) reads rows straight from the table's reader instead of going through SQLite's virtual table. Adding a LIMIT loses that: "SELECT * FROM t LIMIT 2" falls back to the slow path. Row-capped previews are common, and a window asking for its top rows probably ends up as such a query too. A plain scan with "LIMIT n", where n is a non-negative whole number written in decimal digits, should take the fast path and return exactly what SQLite would. Anything fancier in the LIMIT should still go through SQLite.

Today PlainScanTable tokenizes the statement and accepts only "SELECT [ALL] item, ... FROM table [[AS] alias] [;]". After the optional alias it requires that the tokens are used up. Any trailing clause returns an empty table name, and FileScanCursor::TryOpen returns nullptr. So a LIMIT is treated like a WHERE or ORDER BY, even though it only caps how many rows come out in reading order. The header comment says the same: nothing after the table.

Leaving LIMIT to SQLite would defeat the fast path, because SQLite then pulls the rows through the virtual table. SQLite still prepares the statement as it does now, so the LIMIT is checked and the columns are named and typed. All I need is the count. I'll have the parser return a small struct holding the table and the limit, with -1 meaning no limit. The cursor keeps an m_left counter. Step stops when it reaches zero, before asking m_rows->Next(), and counts it down after each row it reads. With that check placed before Next, LIMIT 0 never touches a row beyond the first read in the constructor. Whether that first read goes through Step, so that the check covers it, still needs a look. m_left is set in the initializer list, so it is ready before the constructor body reads. Step seems to return a pending row early without reading a new one. The countdown should sit only on the path that actually reads a row.

I'll keep the accepted form narrow on purpose. The count must be a single Number token made only of ASCII digits. That rules out "LIMIT -1", which SQLite reads as no limit, and hexadecimal like "0x2", which the tokenizer may hand over as one Number token. It also rules out expressions like "1 + 1", since those leave extra tokens. OFFSET isn't handled. It would mean skipping rows, and leftover tokens send it back to SQLite anyway. If toLongLong overflows, the query also falls back rather than guessing. The LIMIT keyword is matched through the existing word helper, so "limit" in lowercase works, as does a trailing semicolon or an alias before it.

Beyond the parser and the cursor, the constructor gains a limit parameter, the header gains the member, and the class comment should now say "nothing after but a LIMIT".

In the tests, the "limit" row flips to expecting the fast path. I'll add rows for "limit 0" with an alias, lowercase and a semicolon, for a limit beyond the row count, and for a TOP query with a rowid column. That last one is probably rewritten to a LIMIT somewhere before it reaches here. Negative, OFFSET, expression and hexadecimal forms must stay on the SQLite path. The comparison helper ReadThroughSqlite forces SQLite by appending " WHERE 1". With a LIMIT present, that would land after it and be invalid SQL. So it must insert " WHERE 1" before " LIMIT " instead, and the rows from both paths should then match exactly.